When the emulator window is first activated, the first output pin takes the keyboard focus. A second Return or Space meant for the start-up box then reaches that pin and switches a line by accident. Activation should leave no line-switching control focused, so stray keys change nothing.

In CreateControls the window gets Qt::ClickFocus and a tab order of txPin, dtrPin, rtsPin. Nothing gives the window itself the focus, so on activation Qt probably hands it to the first focusable child, the TX pin. A Return, Enter or Space meant for the start-up box that arrives after the box has closed then presses that pin. I want the window itself to hold the focus from the start, so I call setFocus(Qt::OtherFocusReason) there. I keep the pins focusable rather than lowering their focus policy, because Tab must still walk them.

That choice breaks focusNextPrevChild. When the focus sits on the window, or on nothing, QWidget::focusNextPrevChild may not start the walk at the right pin. So in that case I focus txPin for Tab and rtsPin for Backtab myself, with the matching focus reason. Otherwise I defer to the base class as before, and I keep redrawing the pins and the shape afterwards. One test should check that QApplication::focusWidget() is the window on activation, and that Return, Enter and Space sent to it leave RtsOn, TxOn and Cycle.Requested() unchanged. The existing Tab test should still pass.